Maps with crowded landmark layers paint slowly. Each of the tens of thousands of short strokes drawn per paint goes through the painter, and the per-call cost dominates. Plain thin solid lines should be drawn much faster. The pixels they produce must stay exactly what the painter would have written, in every image format we draw into, including the 16-bit one. That way maps look the same as before, only quicker.

Today TCanvas::StrokeLine walks the line with Bresenham, skips the end point and the off-image points, collects the rest into a QPolygon and hands it to P.drawPoints. For a layer of many tiny landmarks that per-call cost is the bottleneck. I want a path that writes the pixels straight into the image. It should apply only where the painter would be doing plain pixel copies anyway: a psSolid pen in pmCopy mode, no clipping, an identity transform, opacity 1, and an image that is detached. A shared image would be copied under the painter, so writing into its bits would touch the other copy. The formats covered are RGB555 at 16 bits and RGB32, ARGB32 and premultiplied ARGB32 at 32 bits. Anything else falls back to the painter.

The risky part is the bit value. Rounding 8-bit channels down to 5 bits by hand could differ from Qt. So I let Qt fill a 1×1 image of the same format and read its pixel back, and I cache the last format and colour in thread_local variables, since strokes come in runs of one colour. The test should draw with odd channel levels in RGB555, RGB32 and premultiplied ARGB32 and compare against a QPainter drawPoint. It should also check that the end point stays white while a middle pixel is written.